The colour-bar tests carry some needless indirection and padding. A small local helper only forwards to the shared child-lookup helper for QLabel, so the reader has to jump to it to see which widget is actually fetched and by what type. The table of damaged or foreign palette files also carries cases that overlap with others and add little beyond run time and noise. I want these tests to read directly, looking up the current-colour labels in plain view, with a leaner data table. The widget's behaviour and what the tests assert about it should stay the same.

In the test file, the anonymous namespace defines `current(ZColorBar &bar, const char *name)`, which only returns `TestSupport::child<QLabel>(&bar, name)`. It is used to fetch the "foregroundSwatch" and "backgroundSwatch" labels in the swatch-click test, including its foreground-only `SetPara` part, and in the test that reads the default pen colour and tooltips. The wrapper hides two facts that matter when reading a failure: the lookup is by object name and the expected type is QLabel. The `swatch` helper beside it does real work, building "paletteSwatch%1" from an index, so it stays, but `current` adds nothing.

I could rename the wrapper to something clearer, but that keeps a one-line forwarding function. I prefer to bring the shared helper into the namespace with `using TestSupport::child;` and call `child<QLabel>(&bar, "foregroundSwatch")` at each site. The calls stay short, the type stays visible, and any future lookup of another widget type uses the same spelling. Each call site changes only its spelling. The comparisons against `MyPALETTEINDEX(7)` and `MyPALETTEINDEX(9)`, the `QTRY_VERIFY_WITH_TIMEOUT` with 2000 on the background label's visibility, and the `centreOf` checks keep their values. The using-declaration sits inside the anonymous namespace, so the unqualified name resolves there, as the wrapper did. I still need to confirm `TestSupport::child` is a template that fits `child<QLabel>(QWidget*, const char*)` with those arguments.

The data rows for the damaged-palette test have two that I want to drop: "last byte cut" and "foreign: text". Both expect `true`, like their neighbours. The table still truncates the file ("header only", "last entry cut"), still pads it ("byte appended"), and still feeds a foreign blob of the right size ("foreign: same size, zeros"), plus hand-made headers with the wrong magic or version. I judge the dropped rows to be probably covered by these remaining cases, but I will check that nothing in the loader treats a one-byte truncation or a short text file differently. If it does, I keep that row.

This goes with a similar tidy-up in a sibling test, where `svgBytes` takes width and height as plain ints and builds its markup with `QString::asprintf`. Its callers change to pass `40, 20` and `30, 50` directly. No production code needs to change for this work.

After the change, the tests must still pin down what they did: a left click on swatch 7 and a right click on swatch 9 report through `colorChanged` and update the two labels. Re-picking the current colour still reports. In foreground-only mode the background label hides and a right click picks nothing. The default pen colour and the "索引 10" / "RGB(185, 72, 66)" tooltip still hold. The remaining malformed-file rows must each still be rejected as before. A passing run with the same assertions is the check that the cleanup changed how the tests read, not what they test.